The document's graphics-input state (adding lines, arcs and circles, move and paste flags, snap, the reference point and the prompt hints) goes by the vague name `Shared`. It should be named for what it holds, so that code reading or changing input modes says clearly what it touches.

Today `model::Document` keeps this state in a member `shared` of type `model::Shared`. Code across the project reaches it as `doc.shared`. That includes the snap hook and the graphicsinput hook in attachgeometry, the edit hooks, the mesh and single-element dialogs, startup, the ViewState reference, and popupchoice, graphicsinput, inputprompt and startelementpick, which take `model::Shared&`. The name gives no hint that these are input-mode flags and pick state. It also reads as if the data were shared with something. I rename the type to `model::InputState` and the member to `input`. A compatibility alias could stay behind, but the old name would then keep turning up in new code, so I change every use in one pass.

This is a pure rename with no change in behaviour. In this file only the snap lambda's local reference and the argument passed to graphicsinput change. Every declaration and every test fixture has to follow, including the pointer-to-member table in the dispatch test. That table names `InputState::postpick`, `viewpick`, `meshmode` and `addelemmode`. The existing tests, once they compile against the new names, are enough to pin it down.